When the program runs full screen and a helper opens a dialog over it, the full-screen window disappears. It is iconified as soon as it loses the focus, and on a desktop with no taskbar there is no easy way to bring it back. Once the dialog closes, the user should find the full-screen window on screen just as it was. A window the user had already minimised before the dialog opened should stay minimised, because only the dialog's own disturbance should be undone.

SDL's default behaviour minimises a full-screen window when it loses the input focus. A helper's dialog taking the focus is enough to trigger that. In Init we already set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before SDL_InitSubSystem, so the simplest lever is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" in the same place. This need not happen before video initialises, since SDL reads the hint each time a window loses the focus.

The hint only governs what SDL itself does. A window manager can still iconify the window on its own while the dialog is up, so I also want a repair step in EndDialog. When ServeDialog starts a new dialog, it already resets dialog_seen_, dialog_found_ and dialog_rounds_. At that same point I record which of windows_ are already SDL_WINDOW_MINIMIZED, in a new member, dialog_minimised_. In EndDialog, after the pump and the drop_input filter, I call SDL_RestoreWindow on any window that is minimised now but was not on that list. That way a window the user deliberately iconified stays iconified. The restore depends on dialog_helper_ being non-zero, and I then clear dialog_helper_ so that a second EndDialog does nothing. I still need to check whether dialog_helper_ is cleared anywhere else, and whether anything reads it after EndDialog returns.

In tests, the fake window system needs a minimised state so that two things can be pinned down: a window minimised during the dialog comes back, and one minimised beforehand does not. The hint itself is probably only checkable by hand.